The first-run wizard and the settings window still carry unclear names, TfrmWizard and TfrmImpCon, and they live under config/ in files named untWizard and SetCon, next to plain configuration code. Nobody can tell what they are from their names. They should be renamed and moved to a place for setup UI, with names that say what they do, and the program should behave exactly as it does now.

Today the entry point QuorvelStartWithWindows includes config/SetCon.h and config/untWizard.h. It builds a TfrmWizard from dialogs, errors, startup, Form1.GlobalVar and &Form1, and a TfrmImpCon from the network, HTTP, installation and GlobalVar services plus a callback that calls Form1.LoadGlobalVar(). Both are then handed to Form1 through SetWizard and SetSettingsWindow. I move both classes into a setup/ directory as FirstRunWizard and SettingsWindow. In this file that only means swapping the two includes and the two type names. The braced service lists and the wiring into Form1 stay the same, and so do the variable names frmWizard and frmImpCon.

The settings window's tab-building code, BuildGenerale, BuildFile and the rest, also moves out into a SettingsTabs unit. BuildFile now takes a QStyle pointer, and the button click hookups leave the builders, so they probably get connected in the window itself. That needs a look so no button loses its handler. The service structs get new names too, and the first-run integration test plus the two widget tests (their classes and .moc includes) follow the new names. The build lists probably need updating for the new paths. The existing tests should still pass untouched in behaviour: the settings window keeps its "Quorvel - Impostazioni" title, and the wizard's gb1 group is still visible on first start.